A location or child reference of the form "prefix::path" is split by two separate implementations: one in the store registry and a near copy in the project descriptor. The two can drift apart. Both places should use one shared split, available to model-level code without depending on the store registry.

Today the registry header declares LocationMediaType and LocationPath. The registry implements them with explicitMediaType and kSeparator. TQZProjectDescriptor keeps its own ReferenceChild, built on ExtractNamespacePrefix, and ReferencePath, built on kChildSeparator. Its comment even says it splits "as the store registry splits a location". I move the two functions into a header under project/model. The descriptor is model code and should not pull in the store registry just to parse a string. The registry header then includes that new header, so its existing callers keep compiling unchanged. Inside the descriptor, NamespaceOfReference, ResolveTopicRef and ResolveTopicRefEx call the shared functions, and the local copies go away.

One thing I still need to check is that explicitMediaType and ExtractNamespacePrefix agree on odd input, so reference resolution does not change quietly. Tests should pin several cases:
- With no "::", the result is "FILE" and the whole string is the path.
- With an empty prefix such as "::x", the result is "FILE" and the path is "x".
- With several separators, only the first one splits.
- ResolveTopicRefEx still returns the root for "root".